Importing Wren logger files turns every gauge and temperature field into a number text. Today it does this by reading the field into a number and formatting it with the program's general "##0.00" and "##0.0" patterns. That ties the import to the calculation module, and it copies each field's text once per cell, for every row of files that can be large. I want the import to produce exactly the same texts for the same input without depending on the calculation code, and with less work per field, so imports stay correct and get cheaper.

Right now `readingFromRow` copies the field with `row.fieldText(4)` for the temperature channel and `row.fieldText(base + k)` for each gauge. It passes the copy to `Numbers::leadingValue` and then formats the result with `Numbers::format` and a pattern string. Every cell pays for a string copy, a parse into a number, and a pattern-driven formatter, only to get a fixed number of decimals back. It also means the import has to include `calc/Numbers.h` for this one job.

All that is needed is the leading number of the text, printed with one or two decimals. I can do that directly on the characters with a small helper that takes a `QStringView` and a decimal count. That lets me switch to `row.field(...)`, which I take to return a view and so avoids the copy; the temperature emptiness check works on the trimmed view the same way. Working on the digits as text also means no binary number sits between input and output, so rounding depends only on the written digits. I round half to even on the dropped digits: strictly above half goes up, exactly half goes to the even last kept digit. I still have to check that this matches what the existing formatter gives, because the output must not change.

The edge cases follow what `leadingValue` probably accepts. Blanks and tabs at the start are skipped. An optional plus or minus sign comes next, then digits with at most one point. Reading stops at the first other character, so "7.5x" reads as 7.5 and "1e5" reads as 1. Text with no digits gives zero, and the sign is dropped there. A missing whole part becomes "0", so "+.5" gives "0.50". Rounding can carry through the nines into a new leading digit, so 9.995 becomes 10.00. Extra leading zeros are removed but one is kept. A result that rounds to zero never gets a minus sign, so -0.001 gives 0.00 and not -0.00.

With that in place the import no longer includes `calc/Numbers.h`, and I reserve `r.channels` for `target.gauges` entries before the loop. The helper has to be reachable as `WrenImport::leadingFixed` from the tests, so the header probably needs a declaration, and that still needs a look. The test file then includes `calc/Numbers.h` itself for comparison.

The test should be data-driven over the cases above. Each row fixes the expected one- and two-decimal texts and also asserts that the helper equals `Numbers::format(Numbers::leadingValue(text), ...)` with "##0.00" and "##0.0". That comparison is what guards against the old and new paths drifting apart. The rows I want are plain values, a whole negative, half-to-even going both down and up, just above half, a carry into the whole part, a negative rounding to zero, leading zeros with blanks and trailing junk, a plus sign with a leading point, non-numeric text, empty text, and an exponent that is not read.